When a prompt for text input comes up, keys the player pressed before it appeared, along with mouse motion and other queued events, are read as input to the prompt. Stray keystrokes end up in the answer. A prompt should start clean and keep only what the player types after reading it. A pending termination request must still end the prompt at once.

Right now input_text reads whatever sits in the event queue. Any key pressed while the game was doing something else is taken as part of the answer. I will add a step that a prompt runs before the entry starts. It drains queued events until none are pending, but it stops at once if text_input_io.stop_requested reports a termination request. A termination signal is a standing flag and not a queued event, so it survives the drain, and the entry that follows ends immediately with the buffer untouched. A plain window close request is only an event, so it gets dropped with the rest, the same way the entry already ignores it. I will cap the drain at a fixed count so a steady flood of mouse motion cannot hold the prompt back forever.

In the fake platform, a pause marks where the program's check for pending events stops. type_line therefore has to push a pause first, or every existing test that types a line would have its keys discarded. The test should pin down three things. Everything before the pause is dropped, including a key up, motion and a quit event. The key after the pause stays and reaches the buffer. With a signal in the queue, the drain stops there, the request is reported once, the buffer stays as it was, and the three events after the signal remain unread.